Today tesselctl can only report status and read or switch the active profile. There is no way from the command line to save the keyboard's key tables and macros to a profile file, to load such a file back onto the keyboard, or to check or inspect a file without the GUI. Users want scriptable export, import, validate and show commands, with show readable both by people and, via --json, by scripts. The key names and messages in that output should come in the user's language.

The entry point matches the first argument against kCommands, a table with only status and profile, and prints kUsage when nothing matches. I need four more verbs that take a file argument: export and import talk to the keyboard, while validate and show only read a file. Each gets a Run function with the same signature as RunStatus and RunProfile, declared in the commands header, plus a row in the table and a line in the usage text. Widening the usage columns keeps "show FILE [--json]" aligned with the other descriptions. Argument parsing is the same for all four verbs, so a shared helper handles --help, an optional --json, unknown options, a missing file and more than one file. It returns kExitUsage for those errors. Connecting to the keyboard (open the library, check that a device is present, map failures to kExitFailure or kExitNoKeyboard) moves into CtlKeyboard::Connect, so export and import can share it.

show prints key names, and those names and the messages are localised. The localisation code probably only finds its language files once SetLanguageFolder is called. In the CLI nothing calls it yet, so main has to set it up front, using the ExeDir that ComputeAppPaths gives for the application file path, before any command runs. Tests should check that each verb is dispatched, that the usage errors and exit codes are right, that validate and show work with no keyboard attached, and that show --json output is well-formed.